When a PDF export runs into a full disk or a file size limit, the user today gets a vague "Cannot start a new PDF page" or "Cannot write" message. The error should give the system's actual reason and the folder involved, and no partial files should be left behind.

At present TPdfDocument builds its QPdfWriter straight on the temporary file's name. QPdfWriter does not check what its writes return, and a write that the disk cuts short returns no error. So a full disk shows up, if it shows at all, only when newPage fails or when EndDoc finds nothing written, and the user is told about pages or given a bare "Cannot write" rather than told about the disk. I want TPdfDocument to own the file under the writer. That means a forward declaration of QFile and a FOut member that lives alongside FWriter. The file should be a QFile subclass that treats every short write as a failure and keeps the strerror reason.

The header also needs two private helpers. WriteError builds an EPdfDocumentError from that reason plus the folder. OutputFailed lets BeginPage and EndDoc check the file after newPage and after flush and close. Cleanup probably also has to reset FOut, which still needs a look. A test should run the writer under RLIMIT_FSIZE with SIGXFSZ ignored, in a child process. It should expect "File too large" in the message, the folder path in the message, and zero files left in the folder.